When a file is pushed, the id recorded for it can belong to a different row if another push inserts into the files table around the same time. Devices then get linked to the wrong file. Each push must reliably use the id of the row it just inserted.

Today `pushFile` inserts into zs_files and then runs a separate `SELECT MAX(id) FROM zs_files` to learn the new row's id, storing `id[0][0]` in `file.id` before looping over devices. That only holds if nothing else commits a higher id between the two statements. The work runs in `inTransaction` with `writeBegin()`, but I shouldn't assume that begin mode blocks other writers on every backend the `db_` wrapper supports, so a concurrent push can make MAX(id) return its row instead of mine.

The fix is to have the INSERT itself report the id with `RETURNING id`, pass `&id` to that exec, and drop the second query. I'm keeping the `id.empty()` check so a missing result still fails the push cleanly. I'd prefer this over a backend-specific last-insert-id call because it keeps everything in one statement with no added dependency. I still need to confirm every supported database accepts RETURNING. A test should run two pushes concurrently and check that each file's device rows point to its own id.